Two tests in the Sherpa model rules suite each declare the same local case struct: name, encoder type, metadata, input and output counts, and the text the refusal must contain. Each also repeats the same loop that runs checkSherpaEncoder on every case and asserts that the refusal is present and holds that text. The two copies can drift apart, and anyone adding a third refusal test would copy them again. The tests should keep checking exactly what they check today, but share one description of a refusal case and one way of asserting it.

Right now MetadataValuesMustBeNumbersInRange and GraphsMustHaveTheInputsAndOutputsOfTheirType each define a local struct Case with the same six fields. Each then runs an identical loop. It calls checkSherpaEncoder with the case's type, a file name, a graph built from the metadata and the input and output counts, and a token count of 3 for nemoCtc or 500 otherwise. It asserts that a problem came back and that it contains the expected text, and both messages carry the case name. The only difference between the two loops is the file name: "m.onnx" in one and "e.onnx" in the other.

The cause is ordinary duplication. The two structs are identical, but because each is local to its test they are separate types, so the loop cannot be shared without lifting the struct out first. I'll move it to file scope next to the with() helper and call it RefusalCase. Then I'll add expectRefused, which takes the case vector and the file name. Passing the file name as a parameter is needed because the expected messages name the file: one test expects "m.onnx has window_size ...", the other "e.onnx has 3 inputs ...".

I could drop the file name and write it into each case, but that repeats the same string across every case in a test. I could also take the token count from each case instead of deriving it from the type, but every current case depends on the nemoCtc-gives-3, else-500 rule. Some expectations depend on it directly, such as "tokens.txt has 3 tokens". Keeping the rule inside the helper keeps the behaviour identical, and a later test that needs another count can add a field then. A parameterized gtest fixture would also work, but it is more machinery than two call sites justify. It would also change how failures are reported, whereas now they stay tagged with the case name inside a single test.

One subtle point is ASSERT_TRUE inside a helper. In a void function it returns only from that function, so a missing refusal stops the remaining cases of that test rather than just skipping one. That matches the present loops, where the assert also exits the whole test body, so nothing observable changes. The helper must return void for ASSERT to compile, and it does. The conformer metadata stays local to the graphs test, and each case initializer list still fits the struct in the same field order.

Nothing outside this file depends on these local types, so no other changes are needed here. Elsewhere in the same cleanup, a dispatcher test's TwoInputs platform becomes an alias for a shared test helper. That is the same idea applied to a different duplicated fixture, but it is independent of this file.

No new test is needed, because this is a refactor of tests. What has to hold is that every existing case still runs through checkSherpaEncoder with the same file name and token count, and still fails with the case name when the message is wrong. The proof is that both tests pass unchanged. A quick sanity check is to break one expected string temporarily and confirm the failure names the case and prints the actual problem.